The setAttr and getAttr script commands resolve "node.attribute", then look the node up in the current scene a second time by id and fetch the attribute definition from it. The resolver already holds that node, so this lookup is duplicated in each caller. The commands should get the node and attribute definition directly from resolution, with no second scene lookup.

Right now CmdSetAttr and CmdGetAttr call ResolvePlug to fill a ZPlug. Then each runs CurrentScene().Get(plug.nodeId()) and node->Attr(plug.attributeIndex()) to recover the Node and AttrDef. Inside ResolvePlug the node has already been found, from its name or a DAG path, before ParsePlug runs. So the callers do the work twice, and they rely on the scene lookup by id returning that same node. I would rather have the resolver hand back what it found. The other option is a helper that takes a plug and returns node and def. That keeps the extra lookup, so I won't do it.

I'll add two optional out-parameters to ResolvePlug, const AttrDef** def and Node** owner, both defaulting to nullptr. Existing callers elsewhere then compile unchanged. The outputs are set only when ParsePlug succeeds, so on failure the callers keep their nullptr and return early anyway. In both commands I'll declare def and node up front and fold the call into the status check. The header comment needs updating to match. A test should confirm that setAttr and getAttr behave as before on plain names and DAG paths, and that unknown nodes still report "No object matches name".